The text-list control's item limit and its overflow path have no test coverage. A list built from 300 items works today and clamps a too-large selection to the last item. What happens when a string has one more separator than that is not checked, and it should be: the result should be a crash alert, not quiet memory damage. A test should pin the exact limit and the alert's first line, location and severity.

The text-list test exercises opening, choosing and hover help through list_frame, but nothing probes how many items the control takes. Items are split on '-', so a string of 299 dashes makes 300 items. Passing sel = 400 should leave it at 299, which pins both the top bound and the clamp. One more dash should be a crash-level alert and not a write past the list's storage. I want the test to hold both sides of that boundary so any later change to the limit, or to whether it is checked, shows up.

The hard part is watching an alert without a window. A normal presenter would block or abort. So I install a presenter through ALERT_set_presenter that throws a small struct carrying lines[0], where and code, and catch it around the overflowing call. That way the test can read the message "BTN_text_list overflow!", the location "(butn:978)" and the t_crash code. Throwing also unwinds out of the list code before it touches anything past the limit. The location string is tied to a line number in the button source, so it is fragile, but it is the text the alert gives. I reset the presenter to nullptr before the final EXPECT_TRUE, so a failed expectation does not leave the throwing one in place for later tests. I still need to check that the button code is happy to be unwound by an exception there.